When a backup run starts, it is supposed to clear away the temporary files that an interrupted earlier run left behind. Today it does this only for temporary files that have been unchanged for a fixed quiet period, and it does so everywhere. On a local disk that period is needless: a live copy holds a lock, so the lock alone says what is in use. The result is that a run killed a moment ago leaves its leftovers in place. The wait should apply only on network shares, where other machines' locks cannot be seen. Local disks should be cleaned right away.

Right now RemoveLeftovers takes a `std::chrono::seconds quietFor`, which defaults to kLeftoverQuiet. It computes `changedBefore` as now minus that span. So it spares every temporary-pattern file that changed within the window, on any file system, and it also spares locked files. That quiet window exists because a lock only guards against copies on this machine. On an NFS, CIFS/SMB2 or FUSE mount, another machine may be writing a temporary file whose lock we never see. On a local disk, though, the lock already settles the matter, and the fixed window only delays the removal of a freshly killed run's files until a later run.

I want the quiet period to follow the folder's file system. ParallelCopies already tells network file systems apart by matching `statfs` f_type against the FUSE, CIFS, SMB2 and NFS magic numbers. I'll move that switch into a static helper, sharedByMachines, which takes a folder fd and uses fstatfs, so both callers share one list. RemoveLeftovers already holds an open directory fd, so it can ask about that same fd. ParallelCopies will open the folder with O_DIRECTORY and O_CLOEXEC and close it through FdGuard. If fstatfs fails, the helper returns false. ParallelCopies then falls back to its processor-based count, as it did when statfs failed. RemoveLeftovers then treats the folder as local and uses no wait. That is a judgement call, and I'll note it rather than hide it.

The parameter becomes `std::optional<std::chrono::seconds>`, defaulting to nullopt. An empty value means kLeftoverQuiet on a share and zero on a local disk. An explicit value still wins, so tests can force the share rule on a local temp dir. A plain `seconds` with a sentinel would have been muddier. The header comment needs rewording to match. BackupRunOptions::leftoverQuiet becomes an optional that is empty by default. The code that passes it into RemoveLeftovers probably needs a look to make sure it forwards the optional rather than unwrapping it.

The test table's -1 case now means "as the disk calls for". On the local test disk, an unlocked leftover from a moment ago must be removed, and a locked live copy must stay. Rows that pass 21600 seconds stand in for the share rule. With that value, an unlocked file that changed lately must stay, whether or not its modification time has been set back.